Uploading an MPFS firmware image over HTTP can stall partway and never finish, so the update hangs. The upload should run to completion reliably, with the progress display still updating and the application windows staying responsive while it runs.

In MpfsUpdate::run, the handler for HttpUploader::work updates m_display with the byte count and then calls m_dialogs.processEvents(). That signal is emitted from inside the network client's progress reporting. Pumping events at that point lets new network notifications be delivered while the client is still in the middle of its own work. That reentrancy is the likely reason an upload can stall and never recover. The UI does not need this pump. The upload already waits in an event loop of its own, and that loop keeps the windows repainting and responsive.

So I drop the processEvents call and keep only the display update. I also leave a comment so nobody adds it back. Queuing the connection or guarding against reentrancy would be more machinery for the same result. The workBegin connection that sets the maximum stays as it is. Other work-signal handlers may also pump events and still need a look. A test should drive an upload with many progress emissions and check that it completes and that the reported progress reaches the maximum.